The test suites each carry their own temporary-directory helper and their own way of finding oracle tools such as bzz and the OpenJPEG programs, so the failure messages and path conventions vary between suites. The JPX rate test should use the one shared test support for temporary directories, as the other suites do. That way every suite names files and reports missing tools the same way.

This JPX decode test takes `TempDir` from `iw44test` and builds every path with `dir.path(name)`: the source PPM written by `writePnm`, the command line given to `opj_compress`, and the reference `theirs.jp2` read back. The JPX helpers that decode and dump through OpenJPEG are moving to take `orv_test::TempDir`. Because of that, this file has to switch its using-declaration to `orv_test::TempDir`, or the `dir` it passes to `decodeWithOpenJpeg` will no longer match the helper's parameter type. The shared type names a file inside the directory with `file(name)`, and `path()` with no argument is the directory itself, so every `dir.path("...")` here becomes `dir.file("...")`.

Nothing else in the test changes. It still uses the opj_compress options `-I -r 20 -n 5`, still quotes paths through `iw44test::quote`, and still makes the same PSNR comparison. `Image`, `writePnm`, `run` and `readFile` stay in `iw44test`. The test should give the same result as before, so running it once is enough to confirm that the paths resolve inside the shared temp directory.